MatchesWildcard treats file names as raw bytes: "?" fails on a single accented letter, and case is ignored only for ASCII, so "É" and "é" differ. Non-English file names therefore filter wrongly. Matching should work per character, ignore case for Latin, Greek and Cyrillic whatever the locale, and stay fast on long star-heavy patterns. Other folder and path helpers also need their edge cases documented.

The header promises only ASCII case folding and one "?" per character, and the implementation probably walks bytes, so multi-byte UTF-8 letters break both. I want to decode both strings to code points first and fold case with a fixed table rather than towlower, because a locale-dependent result would make filters behave differently from one machine to another. Bytes that are not valid UTF-8, including overlong forms and surrogates, map to values above U+10FFFF. They then match only themselves or "?", never a real letter. The matcher backtracks only to the last "*", which keeps the cost within pattern length times name length. It tests for "*" first, since POSIX names can contain one.

While I am in the header, I want the other contracts spelled out. CollectFolders joins with "/", lists unreadable folders without entering them, and lists nothing for empty text. FolderExists covers unreadable folders and links. StripExtension returns "" for ".hidden". I still need to check that the implementations really do this. Tests should cover "?" on "é", "É" against "é", final sigma, a stray byte, a literal "*" and a long star pattern.